Symbol instances that override their text come out wrong in exported images. When an instance sets its own text style, the result should show that style and not the master's. Today, when an override replaces a master's text with something longer, the text is cut off at the instance's frame, and the reported covered area stays at the frame. Texts lengthened by an override should instead run past the frame the way the host app draws them. The exported area should grow to hold them, so nothing is silently truncated.

At present, coverLocal treats an MSSymbolInstance the same as an artboard and returns only its box. In drawInstance, the painter also gets setClipRect(masterBox, Qt::IntersectClip) before any of the master's layers are drawn. So a text whose override makes it longer than the master's text is clipped at the box, and coveredRect never reports anything past the frame either. Both the drawing and the size measurement stop at the box.

The obvious fix is to drop the clip altogether, but that would let shapes in the master spill out too, and the host doesn't do that. What I want is to carry the master's box in the Context, as an optional instanceClip, so each child layer can decide for itself. Ordinary layers still get cut at the box. A text that an override lengthened is drawn without the clip. To match that, coverLocal should unite the box with an instanceTextOverflow measurement of the overflowing texts, so coveredRect grows by the same amount. Measuring the overflow needs the text's real face, so TextStyle should keep the postscript name alongside the QFont that stands in for it. Nested instances probably need the clip passed down with care; I still need to check that.

The test loads real fixtures and looks for the first instance that carries textStyleOverrides or overrides. With the text-style override, the render should have no pure-red ink but still plenty of inked pixels. For the longer replacement text, both coveredRect's width and the inked pixels' right edge should reach more than 20 points past the frame's width.